The agent builds its engine with a long positional constructor call: rules, safety guard, quarantine root, store, then a run of `std::nullopt` and `nullptr` placeholders for collaborators it does not use, and finally a configuration. This is hard to read and easy to get wrong when the engine's inputs change. The agent should construct the engine by naming only the collaborators it supplies. Its code should also move into its own `tidora::agent` namespace, with the behaviour left as it is.

Today AgentProcess's constructor passes every engine collaborator by position. It supplies BuiltinRules, the SafetyGuard, the quarantine root, the shared store, an app locator lambda, a running-apps lambda and an approval presenter that posts to m_mainQueue. In between it passes std::nullopt for the inventory slot and for the Docker slot, two nullptrs, and a Configuration filled in field by field (planLifetime 1'800, maxPlans 10, approvalLifetime 600). The comment says there is no cloud service, but the argument list itself does not show which slot is which. Any reordering of the engine's parameters would break this call or, worse, compile silently.

The engine now takes a single Engine::Services aggregate. I'll pass it with designated initializers and set rules, safety, quarantineRoot, store, appLocator, runningApps, presentApproval and configuration. The cloud, Docker and the other slots are simply left out, so they keep their defaults. The fuzz target uses the same form, omitting what it doesn't need and naming the inventory and docker members. Designated initializers must follow the declaration order of Services, so I'll check that my order matches the header. The configuration can be a nested designated initializer with the same three values. The presenter lambda and its capture of this stay exactly as they are.

I'm also wrapping this file in tidora::agent. Its other names, such as RunningApps, ApprovalPresenter and RequestHandler, still resolve from the enclosing tidora namespace. But the header declaring AgentProcess and any callers, such as main, need the same namespace change, and I still need to check those. There is no new behaviour to test. The agent should build and start up with the same plan lifetime, plan limit and approval lifetime as before.